Two of the scope benchmarks each carry their own copy of the same scaffolding: a small scope subclass that makes the protected layer operations of the base scope reachable, and a console reporter that remembers each benchmark's time and prints it as a ratio to a baseline from the same run. The copies have already drifted apart in how they store times and when they print. I want one shared version that both benchmarks use. Each benchmark should still choose real or CPU time and print the same ratio lines as today.

In this benchmark the anonymous namespace holds a `BenchScope` that derives from `img::CBaseScope`. It re-exports `CreateGroup`, `FindPlaneID`, `GetLayers`, `InsertLayer`, `MoveLayer`, `ResetFrameSelection` and `SelectFrameRange`. Next to it sits a `RatioReporter` built on `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for every run into a map by benchmark name. In `Finalize` it prints three lines: the two `BM_GetLayers*` figures against `BM_TreeWalkBaseline`, and `BM_SelectFrameRange` against `BM_SetFillBaseline`. A line is skipped when either time is missing or the baseline is not positive. The calibration benchmark defines its own `CBenchScope` with a different set of using-declarations. Its `CRatioReporter` writes CPU seconds into a global `g_seconds`, ignores errored runs and runs with zero iterations, and offers a free `Ratio` that returns 0.0 when it has no answer.

Nothing is broken as such. The problem is that the same two ideas are written twice, and differently each time, so the next scope benchmark would make a third copy. I plan a shared header in the benchmark directory. It will hold one `CBenchScope` that re-exports the union of the protected members both benchmarks need: the seven above, plus `GetPixelCoords`, `Lcs2Pixel`, `SetCanvasPlacement` and `SetPixelCoords`. The calibration scene also calls `SetCanvasCoords` without a declaration in its local class, so that call probably resolves publicly already. It still needs a look when I build it. The header will also hold a `CRatioReporter` that takes a time kind in its constructor, `eRealTime` or `eCpuTime`, and exposes a `Ratio(name, baseline)` member that returns 0.0 when it has no answer.

I could move this benchmark's whole print-in-`Finalize` design into the shared reporter and hand it the list of pairs. But the calibration benchmark prints free-form sentences and even scales one ratio by 16/256, so a fixed output format would not suit it. A query method fits both. Each `main` keeps its own wording. Here I loop over three name/baseline pairs after `RunSpecifiedBenchmarks` returns, which is when `Finalize` used to run, so the ratio lines still come after the console table and before `Shutdown`. The loop uses structured bindings over an initializer list of `std::pair<char const*, char const*>`. That needs `<utility>`, while `<map>` and `<string>` are no longer used in this file.

Two behaviours must carry over. This benchmark measures real time and the calibration one measures CPU time, so each passes its own choice explicitly. The old skip rule here maps onto `ratio > 0.0`: a missing benchmark or a zero baseline gives 0.0 and no line. A benchmark filtered out on the command line therefore still prints nothing rather than a bogus 0.00. The calibration benchmark kept seconds and this one nanoseconds. That makes no difference to a ratio as long as numerator and denominator share a unit. The shared reporter should probably keep the other copy's filter on errored or zero-iteration runs. This benchmark gains that quietly, which only drops entries that would have been meaningless anyway.

Beyond the two `main` functions, the `Tree` fixture and the static scope in `BM_SelectFrameRange` switch to the shared `CBenchScope`. A `using scopebench::CBenchScope` keeps those sites short. The header must bring in `<benchmark/benchmark.h>` and the base scope header, since this file stops including them. The build target for each benchmark may need the header's directory on its include path. That still needs checking.

To verify, I run both benchmarks. The console tables should be unchanged, and the same ratio lines should appear in the same order with values in the same range as before. Running with a filter that excludes a baseline should print no line for that pair here, and 0.0 in the calibration output, as it already did.